Free functions across the codebase are named inconsistently. Some start with a capital letter, like `Main::NativePath`, `NativeNames::Decode` and `SourceFiles::ResolvedPath`. Others start lowercase. The path helpers also sit under a header and namespace named after "Main", which says nothing about what they do. I want every free and static function to follow one lowerCamelCase convention. The path helpers should live under a name that describes them. Callers such as the source-file tracking code should read consistently, and behaviour must not change.

In this file, `identityOf` stats a path through `Main::NativePath` to get a device/inode pair. `realPath` calls `::realpath` on the native bytes and decodes the result with `NativeNames::Decode`. `SourceFiles::ResolvedPath` builds an absolute, cleaned path and prefers the real path when one resolves. `add` and `containsFile` fall back to `ResolvedPath` when the identity lookup fails. The logic is fine. The problem is naming: capitalised free functions and a header, `common/MainPaths.h`, whose name ties path helpers to the program's entry point.

I am renaming rather than wrapping. Thin aliases would leave two names for the same thing, and the point is a single convention. The helpers move to `common/Paths.h` under a `Paths` namespace, with `nativePath` and `folderExists` spelled in lowerCamelCase. `NativeNames` keeps its namespace, but its functions become `decode` and `encode`. `SourceFiles::ResolvedPath` becomes `resolvedPath`. I have to keep the include list sorted, so `Paths.h` goes after `NativeNames.h`.

The declaration of `resolvedPath` in the `SourceFiles` header has to change too. Every other user of these names also has to move in the same step, or the build breaks. That includes the folder walker, which also moves from `AddFolder` to `FolderWalk`, the command-line code and the kept-list code. The folder walker's `translate` context changes along with its namespace, so any existing translations probably need their context updated. Nothing here changes behaviour, so the existing tests should still pass once their call sites are renamed. A test should still confirm that a nonexistent path resolves to its cleaned absolute form. It should also confirm that two paths naming the same file compare equal through `containsFile`.